The voice render loop looks up each source channel's solo/mute audibility and its routing destination again for every voice and every channel on every sample. Neither value changes within a sample, so this repeated work adds per-voice cost for no reason. Rendering output should stay exactly the same while the per-sample overhead goes down, especially at high polyphony.

Inside the per-voice loop in renderVoices, for each source channel I currently call solo.isAudible(mixerStrips, ch) when applying the strip gain. I also switch on sourceDest(ch) to decide whether the signal goes to filter1In or to another destination. Both depend only on the channel and on mixer and routing state that is fixed for the sample, not on the voice. So with N voices I do N times the work of one lookup per channel, and isAudible probably scans the strips to resolve the solo state.

I'll compute both values once per sample, before the voice loop, into small fixed-size arrays indexed by channel. This sits next to the existing sourceOn array. The inner loop then just reads audible[ch] and dest[ch]. I'm keeping this per sample rather than per block because I'm not certain routing or solo state can't change mid-block; per sample keeps behaviour identical. The switch on the cached int still matches the existing RouteDest cases. A test should check that rendered output with soloed, muted and variously routed sources matches the current output across several active voices.